The test driver that runs the real program today can only do one thing. It adds one source, starts the job, and reports "running" once the job's work file has data in it. Some tests need that same real program, with a source listed, to have a different button of its main page pressed. That button should run exactly the command a click would run, in a program of its own. The driver should be able to do this when asked. It should report when the press has returned, and it should not read the output folder.

Right now, Step waits for the main window, adds the source's rows to the list with AppendRows, then calls main->StartAll. After that it polls until a work file with data appears and prints "running". The only thing it can drive is the start path. A test that wants another button's behaviour, run in its own process against the real program, has nothing to use.

I'll add an optional "--press BUTTON" to the command line. main accepts either exactly one argument or exactly three with "--press" second. It converts the button name to wide with platform::Utf8ToWide and keeps it in a global. Any other shape still gets the usage message and exit code 2. In Step, once the rows are appended, a set button name sends the code another way. It finds the child by name on the main window and calls FireCommand, so the command is issued just as a click issues it, and doesn't call some inner function that a click might not reach. If no child has that name, it prints an error to stderr and returns false rather than silently doing nothing. After the press returns it prints "pressed", flushes, and returns false so polling stops. That way it never reaches StartAll or the work-file check, and nothing of the output folder is read.

The header comment and usage text need to describe the new form. A test should pin down three things: "pressed" appears only after the command has returned, an unknown button name fails with the message, and a bad argument count still exits with 2.